Fetching the update manifest has no limit on time or size. A server that trickles its reply can hold the check open indefinitely, because WinHTTP's own timeouts restart with every byte it receives. A reply that breaks off partway is returned as if it were whole. That partial text could name an installer without the checksum that would have followed it. The text fetch should give up once an overall deadline passes or a size limit is exceeded, and it should return nothing unless the reply arrived complete.

Today `WinHttpClient::getText` opens a synchronous session with the default proxy, connects, and opens a GET request. It sends the request and calls `WinHttpReceiveResponse` only if the send succeeded. It then loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`, and leaves the loop on any failure or on zero bytes. Whatever has piled up in `body` is returned in every case. A failure at the start leaves the body empty, which is fine. A failure halfway returns a truncated body that looks like a normal one. No bound is placed on how long this takes or how large the body grows.

WinHTTP's timeouts cannot fix this, because they measure the gap between bytes and not the whole exchange. What I need is a single deadline over the whole reply, plus a byte cap. The download path already drives WinHTTP asynchronously through `AsyncWinHttpRequest`, and that class waits on a cancel event and a completion event. So I give it an optional `deadlineTick`, a `GetTickCount64()` value with 0 meaning none. In `await` it turns the time left into the wait's timeout, and 0 once the deadline has passed. According to the comment there, an operation that runs past the deadline is abandoned the way a cancelled one is. How that timed-out wait is mapped to a step still needs a look, so that it does not come back as `Completed`. The constructor parameter defaults to 0, so `download` keeps its current behaviour.

In `getText` I compute the deadline from `replyLimits_.total` before opening anything, and I open the session with `WINHTTP_FLAG_ASYNC`. The class requires a manual-reset cancel event that outlives it, and `getText` has nothing to cancel. I therefore create one that is never set, held in a `unique_ptr` with a small closer so it is released on every return. A failure to create it is handled like a failed session. A per-call watchdog thread that closes handles would also work, but it duplicates what the async request already does and opens teardown races.

The loop now runs only while each step completes. A query that fails, is cancelled or times out returns empty. Zero bytes available, or a completed read of zero bytes, marks a clean end and returns the body. Before each read I compare `availableBytes` with `replyLimits_.maxBytes - body.size()`. Because the body is never let past `maxBytes`, that subtraction cannot wrap. Any step that leaves the loop without a clean end falls through to an empty return. That covers a failed send or receive, which previously depended on later queries failing against a request without a response. The status code is still ignored: an error page's body is returned, and the JSON readers find nothing in it.

I also need to confirm that `replyLimits_` exists on the client with a duration `total` and a `maxBytes` of a type that compares sensibly with `DWORD`. Its default values need to be sensible for the manifest and set in the constructor, and probably tests need a way to lower them.

Tests should cover several cases against the test server. A normal reply comes back whole. A reply that trickles past the deadline comes back empty, and well before the server finishes. A reply one byte over the cap is empty, while one exactly at the cap is accepted. A reply whose connection drops after part of the body is empty rather than truncated.